Video thumbnails from MediaComposition::GetThumbnailAsync hold a whole decoded frame, plus a BGRA copy, with no regard to how many pixels other decodes hold at that moment. Many concurrent thumbnails, or thumbnails alongside image decodes, can exhaust memory. Frames should share the image decoder's process-wide pixel limit. The documentation should say how a call behaves when that limit is reached.

Today GetThumbnailAsync enters the MTA right after resuming on the background and keeps the apartment for the whole call. It takes the clip's cached reader or opens a new one, seeks, and decodes. Nothing bounds the frame's pixels against other work. BitmapDecoder::CreateAsync is about to reserve its image's pixels from the process's PixelBudget, so video frames should reserve from that same budget. To do that, I read the frame size from the reader's current media type inside a short apartment scope. Then I leave the apartment, because the reservation's wait may resume on another thread. After the reservation I enter the apartment again.

The reader has to be released before the apartment ends, so it moves into a local declared after the new scope. The header comment needs to say that the operation waits for room in the budget. It also needs to say that a frame larger than the whole budget fails at once with WINCODEC_ERR_IMAGESIZEOUTOFRANGE. I should check that Reserve really behaves that way. Tests should check that an oversized frame gets that error, and that concurrent calls wait for room rather than fail.